The run's source model offers no way to pick out its most complex procedures or to name where a procedure sits. Reports and checks need a shared ranking of the top procedures and one shared "file:first-last" place text. Without them, each writer would sort and format these on its own.

Today the Detail header exposes the member models, UTF-8 conversion and TotalLines, but nothing that ranks procedures across members. I want a function taking the detail data and a count that returns the top procedures, each paired with its member index and a pointer into that member's procedure list. The order is complexity descending, then nesting descending, then total lines descending. Ties fall back to member index, then firstLine, so the ranking is total and stable across runs. Pointers are cheaper than copies, but they only stay valid while the DetailData lives. Sorting only the first n with partial_sort avoids a full sort, and clamping n to the number of procedures handles a top larger than the run, including an empty run.

The place string joins the member's record Path with firstLine and lastLine, as in "frmMain.frm:12-40". It takes a MemberRow, so the header needs Report.h, and cstddef for size_t. Tests should pin the tie-break order, the clamping, and the exact place format.